Our error-propagation helpers are defined as bare macros named TRY and TRY_CONTEXT. These are very generic names. Any third-party header, test framework or platform header that defines a macro with the same name will clash with ours. The result is confusing redefinition errors or, worse, silent substitution depending on include order. The macros should carry a project-specific prefix so they cannot collide. Every call site in the codebase should use the prefixed form, and behaviour must stay exactly the same: same early return of the error, same context messages.

The error header defines TRY as a statement-expression. It evaluates a Result expression, returns std::unexpected with the moved error from the enclosing function when the result is empty, and otherwise yields the moved value. TRY_CONTEXT does the same but first wraps the failure in a context message. In this file, read_text_file uses TRY on FileDescriptor::open_for_reading. load_file uses TRY_CONTEXT with a "Failed to read {}" message. Config::load_from_dir uses both forms for the database, navigation and vehicle configs. The trouble is only the names: TRY is about as collision-prone as a macro name gets.

I'll rename the macros to TRASSEL_TRY and TRASSEL_TRY_CONTEXT and keep their bodies unchanged. I could instead turn them into functions or lambdas. That doesn't work, because the whole point is an early return from the caller, and only a macro (here a GNU statement-expression) can do that. Undefining a conflicting TRY before defining ours would just move the fight elsewhere. A prefix is the minimal fix. Because the new names are longer, the wrapped TRASSEL_TRY_CONTEXT call for the vehicle text in load_from_dir needs its continuation lines re-indented so the arguments still line up.

Every user has to change along with the header. That includes the graph opener, the address resolver, the node and edge loaders, and the tests for doubled and check. Any file I miss will either fail to compile or pick up some foreign TRY, so I should grep the tree afterwards for stray TRY( and TRY_CONTEXT( uses. The existing tests for the helpers should pass unchanged. They should pin down that a failing inner Result propagates its error, that the context message is attached, and that the success value comes through.